We want a live engine feed that takes datagrams, not just recorded logs. Today the rules for naming a pressure column and its unit, and for what counts as a valid number, live only inside the recording parser. A datagram reader would have to copy those rules and could drift from them. Recordings and live datagrams should accept the same column names, convert units the same way and refuse the same malformed numbers. The datagram reader should also get a fuzz check.

Today the engine log parser keeps two things private, one of them in its anonymous namespace. One is `Number`, which takes a finite decimal of at most 32 characters made only of digits, signs, dots and e/E, so no hexadecimal, "nan" or "inf". The other is a loop over `PressureColumns` in the header scan that matches a field against each column name and records its millibar factor. A datagram parser is coming that needs both. Copying them would let the two inputs disagree on what "mp_kpa" means or whether "1e400" is a number. So I'll expose `MillibarPerUnit`, which returns the factor or 0 for an unknown name, and `ReadFeedNumber` in the header, declared next to the existing parse functions. `Number` stays as a one-line forwarder so the rest of the file keeps its calls unchanged. The header scan then asks `MillibarPerUnit` and treats a positive result as a pressure column. This keeps the "two pressure columns" refusal and its message the same, provided every table factor is positive, which I should confirm. Returning 0 instead of a pointer or optional keeps the call simple and matches the header's documentation. The lookup expects lower case, as the scan already lowers the fields.

The fuzz harness gains `CheckFeedDatagramReader`. It should pin down that a refusal comes with a short non-empty reason and leaves both values untouched, and that nothing larger than `MaxFeedDatagram` is ever taken. An accepted datagram must carry at least one value, and every value present must be finite and not negative.